Several sources, this test file among them, do not match the layout that the project's code formatter produces. Hand-packed initializer lists and wrapped stream chains differ from what the tool writes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to read exactly as the formatter would leave them, so that formatting them again is a no-op. Behaviour and test expectations must stay exactly as they are: every string, number and order of entries unchanged.

In popupRowsAndStartRows_data, the PopupMenu13 row passes its 23 expected entries as a braced list packed several to a line. The last entry, "$: Configuration detect.", sits on its own line before the closing brace and the trailing 1. In startTextsAndLooks, the setTexts list of index/text pairs is spread over three lines in a hand-made column layout. Neither matches the formatter's output. For the long string list, the formatter probably wants one element per line once it has to break the list. For the pairs, it probably wants its own column alignment, seven pairs to a line. The other sources have the same kind of drift: stream chains in the command table, enum members packed onto shared lines, a space before a brace initializer, and comment spacing.

I will apply the formatter's layout rather than adjust the style settings to fit the existing hand layout. The hand layout is inconsistent, and matching the tool is the only way to keep later changes free of noise. I will not reorder or regroup anything by hand beyond what the tool decides.

The real risk is changing content by accident while moving text around. The strings have to survive byte for byte, including "B: Send BREAK.." with its two dots and the spelling "Encription". These are expected row texts, so they must keep matching the stored data. The comment above PopupMenu13 says there are exactly 23 rows with no empty 24th, and that must stay true. The same goes for the 13 pairs in setTexts, in the same order, with values such as "112233445566", "39.3216" and "$$$" untouched. The trailing start-row argument 1 must still follow the list.

No new test is needed. The existing tests should pass without any edit to their expectations, which shows the reflow is purely cosmetic. The check that matters is that running the formatter over these files afterwards changes nothing.